Some of the source is out of step with the project's formatting rules. In this header, one declaration runs past the column limit, and one trailing comment is out of line with the comment on the line below. The code should conform so that formatting checks stay clean and later diffs carry no layout noise.

In this header, the comment on kLabelItem sits two columns to the left of the comment on kEventCountdown. The declaration of EventOverlay::OnPicture is also on one line that runs past the column limit the rest of the code keeps to. Neither problem changes behaviour. They are the kind of thing a formatter pass reports, and I am probably running one across the project. The same wrapping and collapsed single-statement switch cases turn up in the filter and the picture splitter, and braces move onto the signature line in the panel fonts code.

The plan is to align the trailing comment with the one below it. I will wrap the OnPicture parameters so that osdShown continues under the opening parenthesis, and keep the names, order and types exactly as they are. The declaration must still match the call in ApplyIntakeOverlays. I will make the edits by hand rather than restructure anything, so that semantics cannot move. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm the result.